The fault-injecting test connection only counts the statements it sees. Scenario runs need the actual statement texts and procedure names of a call so they can report them in the outcome. That would let this connection take over from the separate sweep connection the scenario driver uses now. The count must stay available and keep its meaning.

Today FaultInjectingConnection::CountAndMaybeFail bumps an int64_t counter, compares it with fail_at_, and on a match throws through Fail with a message that embeds the counter. The only thing a caller can read back is statement_count(). The scenario driver wants outcome.statements filled from the connection. So the connection has to keep each statement string it receives, with the failed one included, since a fault is raised after the statement is already seen.

I am replacing the counter with a std::vector<std::string> and deriving statement_count() from its size, so the two can never drift apart. Keeping both a counter and a list would invite exactly that. The header needs <vector>, and a new statements() accessor returns a const reference. In the fault message I use fail_at_ instead of the count: at that point they are equal, and fail_at_ reads more directly. A connection built with fail_at 0 never matches, because the count is at least 1 after the first statement, so it only records. Tests should check that the recorded list includes the failing statement and that statement_count() equals the list's size.